After the heat loss fraction estimator fills in the box, changing the room's floor area, height, fire base or radiative fraction still lets the run be treated as estimator-derived. The saved report then writes the "--loss-fraction estimate" rule for a room the estimate was never made for. An estimate should count only for the room it was made for.

Today the one-argument LossFractionFromEstimator only asks the two-argument overload whether the inputs' LossFraction equals the number the last Estimate typed. Nothing ties that estimate to the room, so after the floor area changes, the old number still passes as an estimate. To fix it, after the number check I want to return false if CheckEstimatorInputs reports a problem with the current inputs. Otherwise I recompute with EstimateFromEntries, using the stored LengthToWidth (passed through RoundTripText) and CeilingOption against the current inputs, and accept only when the result's text equals LastEstimate->Text. Recomputing is sturdier than diffing individual fields, and it naturally accepts a room that has been changed and then changed back.

The two-argument overload stays as it is, because Explore checks the room itself. The header comments need to spell out that split. This file needs two new includes, the round-trip text header and the estimator header. A test should estimate with aspect ratio 1.25 and a smooth ceiling and save, with the rule as the last line. It should then set the floor area to 40 and see no rule, and set it back to 20 and see the rule again.